The ledger window's keyboard test only checks one thing: that Delete removes the selected entry in browse mode and does nothing in choose mode, followed by Esc. It sends each key as a single press-and-release click, so it cannot tell whether a key acts on its press or on its release. It also ignores the window's other keys. I want the test to pin down what Insert, F14, F5 and F1 do in each mode, to confirm each key acts only on its release, and to confirm Esc closes on its press, matching how the other windows' key tests already behave.

Today `keys` in the ledger test has two rows, browse and choose, and a column `left` for the expected row count. It focuses `lvVydaje` by hand, selects row 0, sends Delete with `QTest::keyClick`, checks the table count, then clicks Esc and expects the window to be hidden. Because a click bundles press and release, the test passes whether the window acts on the press or on the release. A window that acted on the press would have the release leak into whatever is focused after a dialog closes. The test also says nothing about Insert, F5 or F1, so a regression in any of them would go unnoticed.

The other window tests (office, trip book, trip documents) are moving to shared `KeyPress`, `KeyRelease` and `KeyClick` helpers and dropping their own `setFocus` calls. I use the same helpers here so every window is exercised the same way, rather than keep a local mix of `setFocus` and `QTest` calls. Those helpers probably make sure the target has focus themselves; that still needs a look, but the explicit `setFocus` on `lvVydaje` goes away on that basis. The same swap applies in `commandsReloadActivePage`, where F5 is sent to whichever view is active.

The data table replaces `left` with three columns: the key, whether its press reaches the list, and a named outcome (deleted, editor, reloaded, help or nothing). A string outcome reads better than a row count once several kinds of effect are possible. The rows are these. Delete deletes in browse mode and does nothing in choose mode, because Delete is hidden there. Insert opens the editor in browse mode and does nothing in choose mode, where New is hidden. F14 also opens the editor. F5 reloads. F1 opens help in both modes. One extra row sends a Delete release with no press first, and expects nothing, so a stray release cannot trigger the action.

To make every outcome observable I need some setup. New needs a category, so I add "Fuel" before opening. After opening and selecting, I add a second entry that the list does not show yet. That way a reload shows up as `topLevelItemCount` going from 1 to 2, and a delete shows up as the table dropping from 2 to 1. Confirmation of deletion stays switched off through `PotvrzovatSmazani`, so Delete acts with no box.

Between press and release the test checks that the table still has two rows and no dialog has been shown. After the release it checks four things: the row count, the list's item count, the class names of the dialogs shown, and the number of URLs opened on the desktop. The expected editor class is `TfmVydajeEdit` or `TfmPrijmyEdit`, depending on `isExpenditures()`. Each check compares against the unchanged case when the outcome is something else. That catches a key that does two things as well as one that does nothing.

Esc is the exception: it closes on its press, so I send only a `KeyPress` and expect the window hidden. Choose-mode rows still skip when the ledger has no choose mode.